The batch reducer offers no way to say which of a photo's metadata its copies should keep. Some people want copies with no metadata at all, and others want the camera details kept as well as the date. I want a `--metadata` option that takes `none`, `date` or `camera`, in either the `--metadata camera` or the `--metadata=camera` form. When the option is not given, the choice is `date`. A missing, empty or unknown value must stop the run with a clear message in Spanish. That message lists the accepted values, as the other usage errors do.

ParseArguments already reads `--size`, `--jobs` and `--quiet` in both the spaced and the `=` form, takes the folder and drops its trailing separator. It reports each problem as a Spanish string, for example "Opción desconocida: --sizes". The new choice should sit beside those options. I store it in `options.copy.metadata` as a `TMetadataChoice`, because what each copy carries belongs with the copying settings and not with the run settings such as `jobs` and `quiet`. Its default is `TMetadataChoice::date`, and the defaults test should check that.

I don't want the parser and the tests to each hard-code the three words. The test loops over `kMetadataChoices`, builds `--metadata=` plus `MetadataChoiceName(choice)`, and expects that same choice back. If a name is renamed or a choice is added, the round trip still holds.

For errors, a bare `--metadata` at the end of the arguments gives "Falta el valor de --metadata.". Any value that is not one of the names gives "Valor no válido de --metadata: \"…\" (debe ser none, date o camera).", quoting the value exactly as typed. The cases I want pinned are an unknown word (`gps`) and wrong case (`Date`), since matching is exact, not case-insensitive. I also want the empty `--metadata=` pinned. That one must be rejected as an invalid value, not treated as a missing value or silently mapped to the default.

The option is only useful if the copying honours it. The copy path has to write only the tags the choice keeps, never the location, and set the photo's file time on the copy. The tool's own tests check that behaviour and also expect exit code 2 with the same message for a bad value. Those tests use shared sample-photo helpers, so the profile fixture moves into a common place.